The main window's view state still uses opaque, form-derived names: the game number and clock text are Text1 and Text3, and the command-enable flags live in a Commands struct with capitalised fields like NewGame and GiveUp. Tests and the Qt front end refer to controls by strings such as "Command2". This makes the code hard to read. Give these fields names that say what they hold, and update the tests to match.

MainWindowState exposes Text1 for the game number, Text3 for the clock, and a Commands value called commands whose members NewGame, GiveUp, HallOfFame, ShowMe, Reload, Save and Replay are on/off enable flags. Readers have to know the old form layout to tell what Text3 is, and Commands reads like a list of actions, not enable states. I am renaming these to gameNumberText, clockText and enabled, of type EnabledCommands, with lower-camel members (newGame, giveUp, and so on). The Qt MainWindow should then look up controls through named layout constants and through BindingOf(command), not raw strings like "Text1" or "Command1". I am also dropping the string overload of command(), so the tests click Command::NewGame and not "Command2".

This is a pure rename. Behaviour should not change: the new-game test still expects giveUp, showMe and save on, newGame, hallOfFame, reload and replay off, and an empty clockText. The dump helper keeps its output labels ("game", "time", "New=" …) so any golden text stays stable. Everything that touches these fields has to move together: Draw, the dump, the random-deal ShowMe test, the Qt note tests, and anything else, such as movesMade, that the compiler flags. The existing tests are the check that nothing changed.